The machine's "ProgramFilesDir" value is read from the registry in two places: once when startup composes the install base path, and once by the install folder code. The copies differ slightly. Both callers should get that value the same way, so a fix in one always reaches the other.

Right now ComposeInstallBasePathFromRegistry opens HKEY_LOCAL_MACHINE "Software\Microsoft\Windows\CurrentVersion" itself. It zero-fills a MAX_PATH + 1 buffer and asks RegQueryValueExA for at most MAX_PATH bytes so the text always ends. The folders code has a static ReadProgramFilesDir doing the same job: it memsets the buffer and queries size - 1 bytes. I am moving that helper into a common program_files header and having both callers use it. I prefer keeping the helper over keeping the startup copy because the helper already takes the buffer size and returns a bool.

At the startup call site, the buffer no longer needs its own zero-fill, since the helper clears it before reading. On failure the buffer is never used, because nullptr goes to ComposeInstallBasePath. The folders file keeps its other callers but drops its static copy and includes the shared header. A test should check two things. A missing key or value makes the read return false, so the path is composed from nullptr. A value that fills the buffer still comes back terminated.